On a first start no language has been chosen yet when the main window is built, so the web links menu stays empty and disabled. It stays that way even after the user picks a language in the first-run dialog. Changing the language later in the preferences also keeps the old links. The links menu should always show the links of the current language, and it should be enabled only when there are links for it.

Today FormCreate calls load_links(site1) once. That reads link.txt from the current language folder, and FormCreate then enables site1 only if link_list is non-empty. Nothing reads the links again. On a first run the language is still unset at that point, so site1 stays disabled even after the first-run dialog sets "English". A language switch from the preferences, or a fallback of the texts to another language, would also leave stale entries. Every language change seems to go through localise_menus, so that is the natural place to refresh. I'll remember which language the links were read for and reload only when it differs. That avoids rebuilding the menu on every localise call. The reload has to clear site1's menu first, or the entries would pile up. It also has to recompute the enabled state, and FormCreate should share that same path.

The existing startup test should pin both states. Before FormActivate, site1 must be disabled. After "English" is chosen, it must be enabled with the English link entries, which is 2 in the test data, and no duplicates.